When an exchange with a terminal fails, the English error the link reports is found by matching the Chinese text the console shows. Any failure that does not match one of a few known phrases is reported as "no answer from the terminal", with the Chinese text attached. This hides what actually went wrong (a request too long, a line failure, an abandoned exchange, a reply cut short or too slow) and breaks whenever the console wording changes. Separately, a record batch that comes back empty while the header still says records remain should be rejected as a damaged reply, not accepted.

Right now englishError takes only the reply's error string and compares it against five fixed Chinese phrases: no answer, checksum error, invalid reply, connection closed, port not open. Anything else falls through to "no answer from the terminal (…)" with the raw Chinese appended. That ties this interface's wording to the console's display text, which is fragile. It also merges distinct causes into one misleading message. Exchange::Reply already carries a failure kind, Exchange::Failure, so I'll have englishError take the whole reply and switch on r.failure. That means one English message per kind: NotOpen, TooLong, LineFailed, Disconnected, Abandoned, Damaged, CutShort, Invalid and TooSlow. LineFailed is the one case where the underlying r.error text helps, so only there do I put it in parentheses. NoAnswer and None fall out of the switch to the plain "no answer from the terminal". None shouldn't occur when answered is false, but it still needs a sensible message. An exhaustive switch with no default lets the compiler warn if someone later adds a Failure kind. The caller, failWith(const Exchange::Reply &), changes to pass r instead of r.error.

In recordBatchesSince, the existing checks reject too many records and out-of-order serials. Nothing rejects an empty batch while h.remaining is still above zero. Depending on how the loop advances, that could end a collection short or spin without progress. I'll treat it as a damaged reply, "records held but none sent", before the first-batch bookkeeping.

Tests should check that each failure kind yields its own English message, independent of the console strings. They should also check that an empty batch with remaining records fails the collection. The corrupted-frame test's TCP row probably needs a higher corruption rate and more retries, so that the newly reported failures still get repaired.